The UTF-8 encoding of a single code point is written twice in the codebase. One copy lives in the code page 932 conversion unit, inside its anonymous namespace. The other is a private static helper in the mini_json parser, which uses it when decoding \u escapes. The two copies are identical and could drift apart. There should be one shared, declared routine in the platform layer that both the converter and the JSON parser use. The encoded output must stay byte-for-byte the same.

Right now the platform conversion file defines AppendUtf8 in its anonymous namespace, right after kReplacement. It encodes a char32_t into one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Parser in mini_json carries a static copy with the same body and calls it after its surrogate checks when handling \u escapes. Neither copy can be reached from the other file, which is why the parser grew its own.

My plan is to take the function out of the anonymous namespace and define it at platform namespace scope, after Utf16ToUtf8, so it has external linkage. I'll declare it in the cp932 header with a short comment, next to Cp932ToUtf8 and Utf16ToUtf8. The JSON parser then includes "platform/cp932.h", drops its static copy, and calls platform::AppendUtf8. I could move it into a separate UTF-8 utility header instead, but the platform header already offers UTF-8 output functions, so it fits there without adding a new file. The internal callers in the conversion file probably call it unqualified. Since the definition now comes later in the file, the header declaration has to be visible above those uses, which I need to check. The function body stays exactly as it is. It does not reject surrogates or values above 0x10FFFF. The parser already fails on lone low surrogates before calling it, and the other callers need a look to confirm they only pass valid scalars or kReplacement.

Tests should pin the boundary encodings: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each give the expected byte count and bytes. A JSON string containing a \u escape and a surrogate pair should still decode to the same UTF-8 as before. The build should link with exactly one definition.